Numbers shown in general format come out in exponent form at everyday sizes: a limit of 100000 reads "1e+05", and negative zero shows as "-0". They should read in plain fixed notation, with the fewest digits that give back the same value, as a general numeric format would. Only very large or very small magnitudes should keep an exponent, written like "1E15" or "2.5E20".

Today FormatGeneral handles NaN and infinity, then passes the float straight to std::to_chars with no format. That gives the shortest round-trip text, but the library picks scientific whenever it is shorter, so 100000 becomes "1e+05". The exponent is lowercase with a sign and padding, and -0.0f keeps its minus. None of this matches the general layout users expect. Using chars_format::fixed is no fix: 1e20 would print every integer digit and 1e-6 a long string of zeros. A printf "%g" is no fix either, since its six-digit precision would cut 16777216 down.

My plan is to ask to_chars for scientific form of the absolute value. That still gives the shortest round-trip digits, but with one digit before the point and a known exponent. I pull out the digit string and the exponent, put the sign back, and lay the number out myself. I keep an exponent, as "E" plus the bare exponent, only when the exponent is 15 or more or below -5. Otherwise I pad trailing zeros, insert the point, or add leading "0.000…" zeros. Zero, including negative zero, returns "0" at once. The tests should pin 88, 0, -0, 100000, 1000000, -250000, 0.0001, 0.00025, 123.456, 16777216, and the extremes 1e15, 2.5e20 and 1e-6.